Today the editor can build a staging folder and write a disc image, but the user still needs a separate program to put that image on a disc. The Windows player autorun.exe also goes onto the disc unsigned, which makes Windows warn people who open the disc. We want a way to burn the project straight to a disc in a chosen drive, with an optional verify pass, from the File menu. We also want a setting that names a signing certificate and a timestamp server, so every build signs the Windows player. Passwords must never be stored.

Right now runBuild takes the fields from buildFields, which reads the menu checkboxes, and passes them to runStagingBuild. MakeDiscImage1Click then builds quietly and writes an image with progress. That is the end of the path: nothing touches a drive, and the build fields carry nothing about code signing. The engine side is landing in other files. The settings file gains text keys for the certificate and the timestamp server. The disc layer gains burn drives, BurnOptions and burnImage. The toolkit gains askPassword. The menu gains BurnDisc1 and SignPlayer1, and FormCreate loads signCertificate_ and signTimestamp_. What is left for this file is the glue for the two commands and for the build.

For signing, buildFields copies signCertificate_ and signTimestamp_ into fields.signing. The password is the delicate part. I do not want it in settings or in a member, so I ask for it inside runBuild, once per build, and let it die with the local copy of the fields. I only ask when fields.signing.on() is true, which is probably when a certificate is set. I also require state.projectOpen(), so a build that is going to refuse anyway does not prompt first. Cancelling the prompt returns BuildResult::Refused, which callers already treat as "do nothing". I set fixedTime from sourceDateEpoch so the signature time stays reproducible when that is set. I keep buildFields free of any password, since the check-disc window and other callers use it too.

SignPlayer1Click opens TSigningForm filled with the current values. On accept, it writes each value with the new string overload of writeSetting before updating the member. If the write throws "Unable to write", the in-memory value then stays in step with what is on disk, and runCommand reports the error.

BurnDisc1Click follows the same order as MakeDiscImage1Click. With no project open, it shows kNoProjectText. Otherwise it lists drives under an hourglass pointer, since listing takes seconds, and then shows TBurnForm. I ask for the drive and options before building, so the user is not made to wait through a build only to cancel. Next it runs runBuild(true) inside InStagingBase. A refused build stops quietly. A build that completed with failures stops with an error, because burning a partial staging folder wastes a disc. The image goes to burnImagePath beside the staging folder, and a small RAII struct removes it however the function exits: an image failure, a burn failure or cancel, or an exception. I reuse writeDiscImageWithProgress and volumeNameFor so the burned image matches what Make Disc Image writes, then call burnImageWithProgress. The final message depends on options.verify, so it only says the disc holds the image exactly when that was checked.

Edge cases: the dialog can be given an empty drive list, which the screenshot program exercises, and the dialog should then refuse to accept. If a build prompts for a password, Burn Disc asks for it after the burn options, since runBuild asks. I also need to check that the QFile::remove of an image that was never written is harmless, which it should be.

Tests should pin down a few things. The password prompt appears only with a certificate set and a project open. Cancelling it refuses the build and leaves the project file unwritten. The password never reaches the settings file. A burn after a failed copy does not call the burner, and the temporary image is gone after a success, a failure or a cancel. The disc-layer test already covers progress order and cancelling through a stdio: drive.